The report works out each subscription's timing figures more than once: its pictures, its table and its printed lines each go back to the raw notification times. The watch and the report also each spell out a subscription's name ("subscription 0 card 0 <1A>") on their own. I want each subscription measured once and read by all three, and one shared way of naming a subscription, so the outputs cannot drift apart.

Today `SubscriptionTiming` lives in the report's header and holds only the id, card, PPIs, context and the notification times. Figures come from `FiguresOf`, which streams the notifications into a fresh `GapStream` on every call. The pictures, the table and the report's lines probably each call it, so the same notifications are streamed several times. `Breaches` takes a free-form `name`, and its comment gives the format only as an example, so each caller probably builds that string itself. I want to move `SubscriptionTiming` into this header, beside `GapStream` and `TimingFigures`, and have it carry its own `gaps` and `figures`. `MeasureGaps` fills them once, and every reader then uses the stored results. I prefer this to caching inside `FiguresOf`, because the struct already travels to every reader. I also add `SubscriptionName`, so the watch and the report build the name one way.

`MeasureGaps` must reset `gaps` before streaming, so that calling it a second time does not count the notifications twice. It should also cope with a subscription that has no notifications. Beyond this file, the report header drops the struct, `FiguresOf` and the picture functions. The pictures probably move into their own header, and callers need to switch to the stored figures. Tests should check that `SubscriptionName(0, 0, "1A")` gives exactly "subscription 0 card 0 <1A>". They should also check that running `MeasureGaps` twice gives the same figures as streaming the times by hand.